When a breakpoint sends a report, the line hook is started before the collector is held, so that work runs on the scripts' turn. A finalizer could then run in the middle of engine code. Starting the hook should belong to engine code's turn, as the report already does.

In SendReport, once a turn exists and bBreakpoint is set, the code calls pTurn->Hooks().WatchLines(L, LineHook) first. Only after that does it construct the bV_ScriptTurn::NativeCall that holds the collector, then the Aside. If WatchLines allocates in the state, and it probably does when it installs the hook, Lua can check its collector there. A finalizer could then run inside engine code. The held-allocation count, which Hold resets and Allocate increments only while the collector is held, would also miss those allocations. So StepWhileDue would make fewer catch-up checks than Lua would have made.

The fix is to construct NativeCall before the WatchLines call. WatchLines still comes before the Aside, as it does now. I also update the comment so it says that both starting the hook and the report are engine code's work. A test should keep a finalizer pending and trigger a breakpoint report. It should confirm the finalizer does not run during WatchLines, and that it does run afterwards, once the call's checks are made.